Exit with several modified documents open goes wrong. Each window is asked and dealt with in turn, so answering Cancel on a later window comes too late. The earlier windows may already have been saved or closed. On exit, every document should be asked first, front to back. If any answer is Cancel, or a chosen save is not made, nothing should close, and Cancel should leave every document as it was. Once everything is agreed, the windows should close without being asked again. Text still open in a table cell editor should also count as an edit when closing.

Right now `TFMDIChild::FormCloseQuery` does everything in one call. It runs the close guard and, when the document is modified and `IsCloseQuery` holds, shows the save prompt. On "Save and close" it saves at once, either through `SaveToFile(0)` directly or through the base's `SaveFile` dialog followed by `SaveToFile(0)`. A failed save after the dialog restores the old name and extension. That works for closing a single window. For exit, though, the main window can only call it per document, and probably does, so asking and acting are interleaved. If the back window's answer is Cancel, the middle window may already have written its file and the front one may already be gone. Nothing can be undone at that point.

So I want to split the decision into two halves. `AskCloseDecision` runs the guard and the prompt and only returns a `tCloseDecision`: Close, SaveThenClose or Stay. Nothing is written in this half. `CarryOutClose` takes that decision and performs the save exactly as the old code did, including the rollback of `pFileName` and `pfileExt` on failure. It then sets `IsCloseQuery` the same way as before. `FormCloseQuery` becomes the two calls back to back, so closing a single window behaves as it does today. I prefer this to adding a "dry run" flag to `FormCloseQuery`, because the save branch is the only part that needs to wait, and a separate decision value lets the parent hold all the answers at once.

`TFMDIParent::AgreeAllToClose` then walks the documents front to back and collects decisions. It returns false on the first Stay, before any file is written. Only after every document has answered does it carry out the SaveThenClose decisions, and it returns false if one of those saves is not made. Finally it marks every document with `AgreeToClose`. Without that mark, the actual close that follows would call `FormCloseQuery` again and ask a second question. So both halves return immediately when `closeAgreed_` is set. I iterate over a copy of `documents_` in case anything touches the list while the prompts or saves run. The main window's exit handling has to call this before it closes the subwindows, and that code still needs a look.

There are a few edge cases. A Discard answer is not carried out in the second pass, because it writes nothing, and the agreement alone lets the window close. A save failure partway through returns false with nothing closed. Documents saved before it stay saved, but all of them stay open. The "don't ask again" checkbox is applied during the asking pass, just as it was before.

The editor issue is separate but belongs here. If a user types into a grid cell and clicks Close without pressing Enter, the value never reaches the model. `StatusModificado` then stays false and the window closes silently. A virtual `CommitPendingEdits`, empty in the base, is called at the top of `AskCloseDecision` so the table document can commit its open editor first. The table document needs to override it, and its save path probably should call it too.

The tests should pin down three things. First, exit with three modified windows answering Discard, SaveAndClose and Cancel gives three prompts, starting with the front window. No save is made, all three windows remain, and all are still modified. Answering through then saves and closes everything. Second, a cell editor holding 777 makes the close ask, and the value lands in the data table. Third, an unsaved results window asks on close and a saved one does not.